Several Korean error messages in compconv read as ambiguous or awkward. The zero-for-O hint tells users to write "the letter O as O" without saying when. The double-iron message describes both columns holding values rather than the user's action. The LOI message says LOI only "exists" in wt% compositions when it means it may only be written there. Users should get wording that says plainly what they did and what to fix.

In print_meant_formula, when the fault is FormulaFault::zero_for_o and letter_o is false, the hint reads as though the letter O should simply be written as O. It never says this applies only if the user meant the letter, or that a count means fixing the count. I am rewording it as a conditional: if the letter O was meant, change 0 to O; if a count was meant, write the right count. In report_fault, the Fault::iron_twice text says both total iron and iron oxide "have values". I want it to say that writing both counts iron twice, which names the user's action. The Fault::loi_with_mole_fractions text says LOI "is only in" wt% compositions, which sounds like a fact about data rather than a rule about input. I am changing it to "can only be written in". The format arguments (where, shown, other) and the return paths stay the same.

The same phrasings appear in the sheet reader and the shared test message constants, so those are being reworded to match. The sheet path keeps its column-and-cell wording. The tests that compare stderr exactly need their expected strings updated, including ZERO_OR_COUNT, iron_twice and the LOI cases. They should pin down the new text byte for byte, including the escaped wt%% in the format strings, which still prints as wt%.